MIDI track labels give no way to open a dialog for controlling a track's visualisations. Users should be able to open that dialog from a MIDI track's label in the main window, so they can manage a track's views without digging through other menus.

The main frame already sets up app-wide hooks in its constructor, for example installing the MIDI import UI and binding the MIDI commands. The MIDI track label probably lives in the tracks layer, which should not depend on a concrete dialog. So I give it a static setter that takes a callback on a MidiTrack, and I register a lambda that calls VisualisationControlDialog::run(track). This keeps the UI wiring in one place, the same pattern MidiImportUi::install follows. The frame then needs includes for MidiTrack, MidiTrackLabel and the dialog.

Alongside this, TrackView gains addControlGroup and removeControlGroup, TrackLabel gains holdsControl, and YinVis becomes a registered view factory. The dialog probably relies on these. I still need to check what the label does when no callback is set, since tests and other hosts may never call the setter. A test should confirm that activating the label's control calls the registered callback with that label's track.